The capsule test that checks which end cap a ray enters, OnlyAStrictlyEarlierEntryTakesTheCapTriedSecond, depends on inputs hand-tuned to the exact float rounding of the current disc-entry arithmetic. The circle and the capsule caps are moving to one shared, more accurate entry computation, and these inputs will then no longer land where the test needs them. The test must still cover three things: an exact tie where the cap of end is nearer, the same with the second root taken, and the cap of end entered a few steps earlier. Otherwise the tie-breaking rule goes untested.

Each case in this test gives a leading float, a ray's from and to, a capsule with radius 1.0f, and a flag that says whether both caps are entered at the same float fraction or the cap of end is entered strictly earlier. The test name states the rule. On a tie the cap tried first keeps the hit, even when the cap of end is nearer. Only a strictly earlier entry hands the hit to the cap tried second. A tie means two entry fractions compare equal bit for bit, so every case is bound to the exact sequence of roundings that produces the fraction.

That sequence is about to change. The entry into a disc will come from the ray's closest approach to the centre, with sigma = rr * (r^2 - |h|^2) and the nearer crossing at -(c + sqrt(sigma)) / rr. The old expanded discriminant, c^2 - rr * (|s|^2 - r^2), is dropped because of its cancellation. Once the roundings differ, the current cases probably stop tying, or their third case stops ordering as it should. Then the test would either fail or quietly check the wrong thing.

Changing the rule or loosening the comparison to a tolerance would defeat the purpose, since the behaviour under test is the exact float tie. So I search for new inputs under the new arithmetic instead. I want capsule endpoints of tens to a few hundred units against a ray near the origin, so that |s| is large against r. That is the regime the new form is meant to handle. The rays must stay clear of tangency, where the shared accuracy note warns that the square root magnifies the rounding of h. For each new case I record the fraction in a comment. The two ties are entered at 0.660060048 and 0.66069746. In the third case the cap of end is entered at 0.659352243, two steps before the cap of start.

The test should pin down the outcomes themselves. Both tie cases must resolve to the cap tried first, and one of them must take the second root. The strictly-earlier case must pick the cap of end even though it is farther. The rounded kinds still cast against a capsule of radius minus shapeSkin, so those paths need checking against the new values as well.